When the program brings an editor window forward, for example after a find, it only activates and raises it. A minimized window stays an icon, and the keyboard focus does not return to the control the user last had. Keys can then go into a window the user cannot see. Every activation the program makes should restore the window from its icon, put it on top, and give focus back to its last control.

Right now activateEditor(slot) calls setActiveSubWindow and raise on the window. Only chooseWindow, used by the Window menu, restores a minimized window first, as maximized or normal depending on windowsMaximized. Neither restores focus itself. The subWindowActivated handler calls focusLastControl, but only when the window actually becomes active. I'll rename chooseWindow to bringToFront and widen its meaning to cover every activation the program asks for: restore from the icon, activate, raise, then focusLastControl. activateEditor then delegates to it. That keeps a single path rather than two near-copies drifting apart.

For the last control to be right, it has to be recorded whenever focus moves. I'll connect QApplication::focusChanged before any subwindow exists, so that a click in a field is noted before the frame activates the window. A reference window with no editor means editorOf must use qobject_cast and be null-checked. Tests should pin down the focused field and its selection or cursor after find, ctrl+tab, and a click on the caption.